The bank hall animation draws its queues of customers and the walking customer, but nothing outside the painting knows where they stand. Other visualisations, such as the store blocks, the railway cars and the tree-build cells, are starting to report their drawn items by rectangle and label, and the bank hall should report its queues the same way. For each queue, that means every customer as the part of him that actually shows, labelled by queue and place, plus the one walking. The "+n" count of waiting customers is also hard to read on the hall's light floor and needs to stand out better.

Today BuildScene works out every customer's position inline. For each counter k it reads shift_ for that queue and DrawnInQueue(k), then for each j it maps QueuePlace(k, j + shift) through ToScreen and draws walk_[Up][1] there. The positions exist only inside the paint loop. Anything else that wants to know what is on screen would have to repeat that arithmetic, and the copy would drift as soon as the layout changes.

So I want the geometry computed in one place and used by both consumers. I'll add a QueueRects(k) that returns the on-screen rectangles of the drawn customers in queue k: the same ToScreen(QueuePlace(k, j + shift)) origin, sized like the sprite that gets drawn. BuildScene then just loops over those rectangles and draws walk_[Up][1] at each top-left. The painting stays the same and the two paths can no longer disagree. A DrawingShapes override builds on QueueRects and emits TDrawnShape::NodeAt entries labelled "Q%1 #%2" by queue and one-based place, plus one for walker_ at walkerAt_ when there is a walker. The other views are getting DrawingShapes of their own in the same spirit, so this keeps the hall consistent with them.

One detail matters. QueuePlace steps customers down by 30 design units, while the sprite is 48 high, so each customer covers the legs of the one in front. If I reported the full sprite rectangles they would overlap, and anything that tests "what is under this point" or checks for overlapping items would be misled. Instead I clip each rectangle's bottom to one pixel above the top of the next customer's rectangle. The last one in the queue keeps his full height, since nothing stands behind him. I'm naming the 30 as kQueueStep, with a comment explaining the overlap, so the step and the reason for the clipping sit together. Clipping against the next rectangle's actual screen top, not a scaled constant, keeps the result right whatever ToScreen's rounding does at odd window sizes.

There are edge cases to watch. The walker is reported at full size and may overlap a queue member; that is a genuine overlap on screen, so I leave it. The sprite size comes from walk_[Up][1], which ScalePictures rescales, so QueueRects has to be called after scaling for the rectangles to match the drawing. It would be worth checking that DrawingShapes cannot run before the pictures have been scaled for the current size. An empty queue simply yields no rectangles. The loop uses TBankModel::TellerCount, while BuildScene still loops to a literal 4. That's fine as long as they agree, but I should check that they do.

The "+n" waiting count is currently drawn with TextOutShadow in yellow, and on the light floor a shadow alone is weak. I'll switch to TextOutOutlined so the letters get a dark edge all round. This assumes that helper exists alongside TextOutShadow, which I still need to confirm.

A test should resize the hall to a non-design size, put several customers in one queue and check four things: one shape per drawn customer with labels Q1 #1 onward; the shapes of a queue do not overlap; consecutive shapes are contiguous vertically, each bottom sitting one pixel above the next top; and the last keeps the sprite height. A second case with a walker present should add exactly one shape labelled "walking".